The team kit tests each build their own copy of the "share the team key" confirmation request. The widget tests and the value tests hold near-identical candidate lists, but the ids, names and fingerprints drift apart. For example, the moved device is "dev-moved-03" in one file and "dev-moved-02" in the other. Editing one leaves the other stale, and the two suites no longer describe the same scenario. I want one shared share request that both suites use. Any test that needs an extra case should add it on top of that shared request, so the devices, fingerprints and refusals stay in step across the tests.

Right now the widget test file has a local helper, teamKitShareRequest(). It returns a TeamConfirmationRequest with three candidates: "dev-new-0001" (New laptop), "dev-other-02" (Other laptop) and "dev-moved-03" (Old desk), with the key-changed flag set on the last. The value tests build a separate inline request with a different title ("Share?"). Their candidates are "dev-new-0001", "dev-moved-02" and a "dev-nokey" entry with an empty name and fingerprint. The two files model the same dialog with data that has quietly diverged.

I'll move the request into a shared test header, team_kit_fixture.h, as teamkittest::shareRequest(). Both test files include it. In the widget file I'll delete the local helper and point the three call sites at the shared one: the two ask() calls and the render test's dialog. The production side is being tidied at the same time: the per-file text helpers, confirmationText and ledgerText, and the quiet button setup move onto shared teamText/teamButton helpers. That work doesn't change what these tests assert, though.

I'm choosing one canonical fixture over parameterising it per suite. The only thing the value test needs beyond the widget test is the no-key device, so it copies shareRequest() and pushes {"dev-nokey", "", "", false} onto candidates. The fixture should then be the widget file's three-device list, and that shifts indices in the value test. Devices become four. The new laptop stays at index 0. The changed-key refusal moves to index 2, because "dev-other-02" now sits at index 1. The truncated "dev-noke…" entry moves to index 3. The tickedDevices check must use "dev-moved-03" so it still proves that a changed key never passes. The devicesHeading assertion doesn't depend on the title, so the fixture's longer title is harmless there.

The widget test still has to pin down several things. The object name "team-confirm-tick-dev-new-" is found. No tick exists for the moved device. The dialog closes before the callback runs. A second ask() returns the same dialog. The render snapshots should stay the same because the widget-side data is unchanged. It's worth checking that the fixture header is on the include path for both test targets.